Error handling across the simplifiers, the model reader and the triangle set code is noisy. Every failure path is a braced block that records the error and then separately returns 0. Some files also carry their own small private helper to shorten this, each one slightly different. The bounding-box simplifier is a clear case: nearly every line of its logic is wrapped in four-line error boilerplate. I want failure reporting to be a single statement that both records the error and returns the failure value, shared by all callers. Error codes, messages and return values must stay exactly as they are.

Today every failing call in GxBBoxSimplifier is handled the same way. For a new error, such as an invalid bounding box or a failed allocation of the name property, params property or tri-strip set, it calls GxErrorState::throwStdError with kClass, the method name, a message and a code (1 or 20), then returns 0. When a callee has already failed, such as makeBox, findShapes, collectAttributes, appendAttribute, addProp, setLength or addBoxFace, it calls GxErrorState::rethrowError() and returns 0. The two steps are always paired, and each pairing costs a braced block. In stamp, apply and makeBox the real logic is hard to see.

The cause is that GxErrorState only offers void-style reporting, so each caller must supply the return itself. Other files have worked around this on their own. The decimation simplifier has a bool-returning local fail with kClass baked in. The model reader has a void fail taking a std::string with a default code of 1. That is two private helpers doing the same job with different signatures. I would rather have GxErrorState offer the combined forms directly: GxErrorState::fail(kClass, method, message, code), which records a new error and returns the failure value, and GxErrorState::passOn(), which re-raises and returns it. Then every site collapses to "if (!x) return ...;" and the local helpers can go away. The alternative is to keep a per-file helper and copy it into GxBBoxSimplifier. That would repeat the drift I am trying to remove, and it still would not cover the rethrow case.

Several requirements on the new functions come from the callers. fail has to accept both a C string and a std::string message, because the model reader builds messages by concatenation. Its result has to convert to unsigned as 0 and to bool as false, because SceneConverter::reportProgress returns bool. passOn needs an overload with a context string, because GxTriSet::import currently passes "GxTriSet::import" to rethrowError, and that argument must still be forwarded. The model reader's old default code of 1 disappears, so those call sites spell out 1. failOutOfMemory and failAllocation can stay as thin wrappers that now return the value.

Order matters. The error must be recorded before the function returns, and any cleanup must still run first. In appendPreDecimationCB, the removeLast rollback stays ahead of the passOn return. In GxTriSet::import, truncate stays ahead of it. In makeBox, the early returns after pBox is created rely on the GxAutoPtr `held` to release it, and that does not change. The allocation-failure branches remain as they are: they are still reached only if new returns null, with the same messages and code 20.

Nothing about observable behaviour should move. Codes, method names and message texts stay identical, including the existing wording "new GxStringPropKey" in stamp even though the object is a GxStringPropAtom. I am keeping that text as it is. Callers elsewhere that still use throwStdError or rethrowError keep working, so those two should stay available. Other files probably have the same pattern and can be converted later.

Tests should pin down the contract of the new calls. After fail, the return is 0, and the error state holds the given class, method, message and code. After passOn, the return is 0 and the original error is preserved, and the context string is forwarded when one is given. For GxBBoxSimplifier, makeBox with an invalid GxBox3f must return 0 and report "bBox.isValid()" with code 1 under "makeBox". apply with a valid node must still return 1. The decimation simplifier's setComplexityTarget with a value out of range should keep reporting "target >= 0.0" or "target <= 1.0" as before.